The test driver for the editor's key dialog has grown more than it needs. Its answering helper takes an optional "strong" setting when a plain yes/no would do, there are two overlapping ways to press the key button with a hint, and an unused cipher helper hangs around. The tests that lean on it are wordy too: the unsupported-character check only matches the start of the message, and the wrong-key loop carries state from one attempt to the next. I want a smaller helper surface and tests that check exact outcomes, with each attempt starting from a known text.

Today `answer` takes `std::optional<bool> strong` and only touches `chkStrong` when a value is given. Callers that pass nothing leave the box as they find it. The one caller in the unsupported-character test passes `false` explicitly, so the optional buys nothing there. `press` also has a convenience overload taking key, hint and strong, which just forwards to `answer`. `cipherOf` merely wraps `legacyEntry`, and the tests call `legacyEntry` directly. I want `answer` to take a plain `bool strong = false`, so that the form is always set to what the caller says whenever the dialog asks for the hint. That lets the `<optional>` include and `cipherOf` go. `press(key, strong)` covers the common case with the default hint "h". The one test that needs the hint "the usual" can call `w.press(w.answer(key, "the usual", strong))`. I prefer that to keeping a three-argument overload for a single call site.

With the default now `false`, `w.answer("key")` does what `answer("key", "h", false)` did before. The first test keeps its behaviour: it records the selection, checks focus on `chkStrong`, ticks it with the space key and confirms. The assertions after that are what I want to tighten. The current check only asks that the message starts with "The character …", and it checks the selection separately. I will join the selection, with a trailing space, to the first line of the message, taken with `section("\r\n", 0, 0)`, and compare the result against the full expected sentence ending in "cannot be encrypted.". Then one comparison pins down the selection ("3,2" for the emoji, "5,1" otherwise) and the exact first line of the message. The check that the text still starts with "737~" and is locked can fold into one `QVERIFY` with the second press of "key". The final comparison against `wide` stays as it is.

In the wrong-key loop, the editor text is only reset on the altered attempts, and `shown` is read back from the editor. So a non-strong run reads whatever the last attempt left, and it is not obvious that every attempt begins from the cipher. I will build `shown` from `cipher` each time, flip the character at `60 + attempt` between 'A' and 'B' for strong runs from the sixth attempt on, and always `setText(shown)`. Once the altered flag is gone, the key to use follows from whether `shown` differs from `cipher`. The right key goes with altered text; otherwise I use the lower-cased key, or the key plus "x" when lowering changes nothing. The comment about the sixth attempt moves up into the block comment above the loop.

`counts` and the bound on `warnings.mid` currently use `messages.shown().size()`. The comparison is against `w.titles()`, so I will count titles as well. That keeps both sides of the comparison measuring the same thing, which is probably the same number anyway. The check that the editor still holds `shown` and that the first message reads "Password is Incorrect" stays.

`state()` builds a `QStringList` only to join it with '|'. Plain concatenation says the same thing more directly. Any other callers of the three-argument `press` or of `cipherOf` still need a look so they can be moved over. The tests should pin the exact first message line together with the selection, the editor returning to `shown` after each wrong attempt, and the number of warnings per attempt.